The edit-actions test for the popup menu only checks that copy and cut set a pending state on the focused tree and that paste bumps a counter on the other tree. It never proves that any data actually crosses over. I want it to show that copying nodes from one tree and pasting them into the other adds copies there, and that cutting and pasting moves them. Cut and Copy should also be enabled only when the tree can really put data on the clipboard. Otherwise the menu can offer an action that transfers nothing, and the test would not notice.

In TheMenuRunsThemOnTheTreeWithTheFocusAndThenOnTheEdit, the test selects four nodes in left_ and runs copy, checking tsCopyPending and GetFirstCutCopy. It then runs cut and checks that tsCutPending replaces tsCopyPending. After that it focuses right_, runs paste and asserts only that right_->Pastes is 1 and left_->Pastes is 0. A paste that moves no nodes would pass all of this. The delete step works on left_ and checks RootNodeCount. On the tree side, TBaseTree::UpdateAction enables Cut and Copy through offersClipboardFormat(m_clipboardFormats). That helper treats an empty list as naming every registered format and otherwise matches names against TreeClipboardFormats(). It is a separate check from the formats the tree actually renders, so the two can disagree.

I want enablement to ask the same question the copy itself answers. So Cut and Copy become enabled when there is a selection and GetNativeClipboardFormats() is non-empty, and the local helper goes away. That is probably the same list the data object is built from, so I still need to check that it applies the m_clipboardFormats filter in the same way. I prefer this to keeping a second name-matching check that has to stay in sync.

For the test, I add a small countNodes helper that walks GetFirst/GetNext over every node. I use a full walk instead of RootNodeCount because pasted nodes may land under the target rather than at the root. After copy and paste into right_, right_ should hold 8 nodes and left_ still 4. After focusing left_ and cutting, tsCutPending should be set. Pasting into right_ then gives 12 there and 0 in left_, with left_->Pastes still 0, which pins the paste to the focused tree. Because left_ is empty by then, the delete step moves to right_: clear the selection, select GetFirst, run del, and expect 11.

The edit part of the test stays the same in spirit. With focus in the edit, Delete clears the text but leaves the node count in right_ at 11 and its single selection intact. The other tests, such as the read-only one, probably rely on the same enablement rule and still need a look.